When a pupil sits a control work or a game on the journal's server, the teacher can end the sitting or add time, but the running program never learns of it. The pupil's window should follow the teacher at once: the work ends when the teacher ends it, and the clock gains any added time.

JournalLink holds the settings, the writer and the ServerSittingRunner for a server sitting. Nothing in it listens to the server while a sitting runs, so the teacher's end and extra time only show up, if at all, on the next step. I want JournalLink to own one LiveWatch, built from the runner and the connect options from journalConnectOptions for the pupils' role. watchLive() first stops any earlier watch, then returns the new one so the caller can connect its secondsLeft and ended signals. stopWatching() should not delete the watch directly, because its own ended signal may be the thing that ends the sitting. So I release it and call deleteLater. start() also has to reset m_watch, and it must do so before the runner, since the watch keeps a pointer to the runner.

Application then wires the watch to TControlForm and TLucky when a work or game starts, and stops it once the game's result is written. A test against a real server should check three cases. When the teacher ends the sitting, the work ends. When the teacher adds time, the clock moves by exactly that much. A pupil's hand-sent notify changes only what the server itself says.